In the source check dialog's report table, the "地址" (address) column sits before "规则位置" (rule location). Long URLs push the rule location off toward the right edge, where it is easy to miss. The rule location should come right after "原因", and the address should be the last column.

The report table takes its column count from the `Column` enum in the dialog header, whose order is source, step, lookedFor, outcome, reason, address, pattern, then columnCount. The constructor sets header labels in that same order. Since the address is usually a long URL, it is better as the trailing column, where it can stretch without hiding the shorter rule-location text.

I will swap `address` and `pattern` in the enum and swap the last two header labels to match. Changing only the labels would leave the enum-indexed writes filling the wrong columns. Changing both together keeps every `setText(pattern, …)` or `setText(address, …)` call landing under the right heading without touching the call sites. I still need to check for any code that uses raw integers instead of enum names, or that saves column widths by index, since either would now point at the wrong column. The existing window test compares the full header list, so it needs the new order, with "规则位置" before "地址".